Orbiting the character viewer by dragging is uneven: the same pointer distance turns the view by a different angle depending on whether the drag runs along x or along y, and diagonal drags feel wrong. The scene tool's camera drag in the world viewer has the same problem. A drag should move the view by exactly how far the pointer travelled on screen, on both axes, however the platform splits or batches the motion events.

Right now cl_CharacterViewer::ProcessMouseMove takes dx and dy from cmd.extra[0] and cmd.extra[1], read as int16 relative words, and cl_HeileWelt::ProcessInput does the same. The platform reports every motion with both axes, and the input device probably turns each one into separate x and y records. The relative words those records carry do not match the pointer's actual travel, so one axis gets over- or under-counted, and the orbit responds unequally to x and y. I will stop trusting those words. Instead I will keep an absolute pointer mark in the panel (st_PointerTrack m_pointer) and compute the offset from the command's position with m_pointer.Follow(cmd). ProcessMouseMove then takes dx and dy as parameters.

The mark has to follow every command, so I call Follow before the scroll bar and the child rows get a chance to consume the input. Otherwise a command they take would leave a stale mark, and the next drag would jump. In the constructor I seed the mark from base::sys::MouseX/MouseY so the first motion does not count the whole distance from the origin. In HeileWelt I also follow before the button check, so moves with the button up only update the mark and do not turn the camera. Tests should drive the platform queue directly: ten steps of (20,5) and of (5,20) must give swapped yaw and pitch, with two motions in one poll included. The HeileWelt test must also show that relative words are ignored and that returning with the button up does not turn the camera.